The EditorState field `placementMissing` has a vague name and no comment, so readers cannot tell that it counts how many of the five window-placement settings were not read. The comment on `helpDir` also hides that it holds the help file's full path or an empty string. Both need names and comments that say what they hold, so settings code and tests are easier to follow.

Today `placementMissing` starts at 5 in loadSettings. Each readPlacement call hands it to takePlacementValue, and initInstance calls placeRememberedWindow and uses the stored showState only when it is 0. The name reads like a flag, but it is a count running from 5 down to 0, and the tests check 5, 3 and 0. I'm renaming it to `placementValuesMissing` with a comment giving that range, rather than turning it into a boolean, because the tests depend on the partial counts. The `helpDir` comment says only "heap block of PATH_CHARS". It should also say that the block holds the help file's full path, which is the "HDir" folder plus its name, or "".

The rename touches every user. That includes readPlacement, loadSettings, both checks in initInstance, and the settings and fault tests, among them the field name inside the StoredValuesAsTheyAreRead case table. Nothing should behave differently, so the existing tests with the new name are enough. The settings source also gains an include of shell/platform.h. I still need to check why it is needed.